A file's text encoding is lost once the file is loaded into the library. A file read in one encoding should be saved back in that same encoding, not silently rewritten as UTF-8. Separately, opening a trash file like an ordinary file needs a root and trash that start with both groups empty, without reading a trash file from disk first.

Today AddStringFile receives the file text but no encoding and builds the node from it. Whatever encoding the caller decoded the bytes with is dropped there, so nothing later knows how to write the file back the same way. I'm adding a trailing encoding parameter that defaults to TextEncoding::Utf8, which leaves existing callers unchanged. Once a key comes back, I set it on the node through m_store.node(*key), before CompterTunesDansFichier and CompterFiles run. I'm doing this here rather than in every caller because this is the single place where the node's key becomes known. This covers both the trash branch and the addFileText branch. The save path probably still needs a check that it reads this encoding.

For the trash, createRootAndTrash reads the file at trashPath or falls back to a fresh header. I'm adding createRootAndEmptyTrash, which only calls makeRootAndTrash with LibraryTexts::load() and passes on any failure, so the trash file can then go through the normal opener. Tests should pin down that a non-UTF-8 encoding passed to AddStringFile is stored on the resulting node, that omitting it gives Utf8, and that the new function leaves both trash groups empty.